When the reports folder changes on disk, whether from an outside edit or from the window's own save, the reports window reloads its lists and the shown report. The user then loses the page they had selected and their place in the page list. After such a reload of the same report, the selected page and the scroll position should stay as they were.

Right now FoldersChanged returns early if either list is being edited. Otherwise it calls RefreshLists and ShowCurrentReport, and nothing else. The reload rebuilds the page pane, so the selection and the vertical scroll of FPages are lost. Because the window's own saves come back through this same watcher path, this happens every time the user saves the report they are working on. Before the refresh I record the current report's FileName, SelectedPage() and the scrollbar value. Afterwards I restore them, but only when CurrentReport() is still the same file. If a different report is shown now, its old page index and scroll offset mean nothing, so I leave them alone. I skip reselecting when no page was selected (a negative index), and I still restore the scroll position. This needs the QScrollBar include.

A test should show a report and select page 0. It then rewrites that report's file from outside with a clearly later modification time, because file times are compared in two-second steps. It should wait until the page list shows the new row count, then check that page 0 is still selected.